With auditory scanning on, the first item the scan reaches can be heard late: the audio output is only opened when an item is first spoken, so device start-up delay lands on that first step. The output should already be opened while the items are being made ready, when a scan begins, so every step, the first included, meets the same latency target. If no audio device accepts the output, items must still run silently with their known length, and nothing may be written to the refused output. The item-speech tests need to reflect this.

Today the item-speech tests expect nothing to reach the audio sink until speak() is called. After prepare() and the settle() of each item, speaking "bi" leaves the log reading just "start" then "write 30", so the output is opened on that first speak. That opening sits between the scan's mark moving and the first sample, which is the interval the benchmark measures against its median and worst targets. Opening lazily on the first speak is what causes the delay. I would rather pay that cost in prepare(), which the windows already call when their scan starts.

Once prepare() opens the output, the logs change in every test that prepares items and then inspects what speak() did. In the first test, the expected log becomes "start", "finish" during preparation, then "start", "write 30" when "bi" is spoken. The figures themselves stay the same: 20 loud samples plus a margin of 5 on each side gives 30, and the scan-step checks are unaffected. The comment should say that the output was opened while the items were prepared. Two tests care only about what speaking does: the one where an item still sounding is cut, and the cue-style one. Rather than rewrite their expected sequences, I clear heard->log right after preparation, so they keep pinning exactly what they pinned before.

The refused-output case is the edge to watch. When the device refuses, prepare() now makes its own start attempt, so the log reads three "start" entries with no write. The message "nothing written to a refused output" still holds. The length is still reported as 20, and the no-device ItemSpeech should behave as before. The tests should pin three things: the output is opened at preparation, speaking still writes the item's full length, and a refused output never receives a write.